The verses grid doesn't show the data control's rows directly. A separate table model inside the grid copies them and has to relay every reset, insert, remove and marker change. The tests reach into the grid's own helpers to read cell text and row markers.

I want the data control to be the table a grid shows: its rows, the new-row line, its columns and the record selector marks. A column width set in twips must survive the rows being read. The form tests should check what the grid displays through its model, not through grid-only helpers.

Today the grid's source file holds a private DataGridModel, a QAbstractTableModel that wraps a DataControl. It connects to aboutToReset, resetDone, rowAboutToBeRemoved, rowRemoved, aboutToStoreNewRow, newRowStored, rowChanged and currentRowChanged. It turns the reset, remove and insert signals into the matching begin/end model calls, and the row and current-row changes into row and marker updates. It also owns the display rules. Unreadable rows show "(cannot be read)" in gray, and line breaks are cut to blanks using the one-line helper. The marks are ▶ for the current row, ✎ for an edited one and * for the new-row line. The form tests read all of this through w->grdDataGrid->cellText and rowMarker. The control tests edit through setPendingValue and count records with rowCount.

Keeping two objects in step by forwarding signals is the weak point. Every new kind of change in the control needs a new signal and a new relay, and a mismatch between them corrupts the view. The control already knows its rows, its pending edits and its current row, so I make DataControl itself derive from QAbstractTableModel. The grid then just sets it as its model. The marks move to a small namespace next to the control, since the control now produces them as vertical header data. I could keep DataGridModel and make it thinner, but that only keeps the duplication the code is already paying for.

Once the control is a model, rowCount means the model's row count: the records plus the new-row line. So the control's own record count needs a distinct name, and the control tests should switch to recordCount. Edits in those tests go through setData on control->index(row, column), the same path the grid's editor uses, instead of a private setPendingValue. The grid's cellText and rowMarker helpers have no reason to stay on the widget. In this form test I read the same things from grid()->model(): the display role for cell text, and the vertical header for the marker. That keeps the assertions independent of the grid class.

One risk is column widths. Reading rows makes the control reset the model, and a reset can make the header forget section sizes. The form sets the title column to 1950 twips. The test should pin that column 0 is still 130 pixels after opening, with a note that it is 1950 twips kept when the rows were read. The grid's setup probably needs a look so widths are applied after, or survive, the reset.

The other edge cases should come out the same through the new model. Unreadable rows must still show the "cannot be read" text while another program holds the file exclusively, including the check on rows 5000 onward in steps of 10000. Line breaks must still show as blanks in the display role while the edit role keeps the full text. The new-row line must show * and turn into a stored row with a fresh line after it. Typing must flip the marker to ✎ and Escape must put ▶ back. A refresh with a cell still open must keep or store the typed text depending on whether saving fails.

The existing form assertions stay as they are apart from reading through the model. The header captions "Title" and "Text", the four rows including the new-row line, and the "Record: n" captions keep the new model honest against the old behaviour. The single new check is the column width, which covers the one behaviour the reset is most likely to break.